Measuring a tone level costs a few operations for every sample in the window, and every probe pays that again. The refinement pass probes many nearby steps over the same window, and coarse bands do the same per band. Low tones, with long periods, cost just as much as high ones. For a window probed many times, low-frequency probes should cost roughly in proportion to the number of quarter periods rather than the number of samples. They must stay within the bound the fast path is already tested to against the exact level. Short-period tones should keep using today's path.

Today every tone probe goes through tone_sums or tone_level on the raw samples. The engine's window_level chooses between tone_level_literal and tone_level, and probe_sub_step calls newest_tone_sums on the job's sample pointer. Each call walks every sample of the window to correlate it with the triangle cosine and sine. Nothing carries over between probes of the same window, even though a job's bands and refinement sub-steps all read the same samples. For a tone of hundreds of samples a period, almost all that work multiplies samples against points of a straight line.

That straight line is what I want to use. Over a quarter period both triangles are a + b·f, where f is the phase's fraction of the period. Quarter 0 of the cosine runs 1 − 4f, and the other quarters follow in the same way. If I know a quarter's plain sum of samples and its sum weighted by place, its contribution is (a + b·f₀)·sum + b·step·weighted, with f₀ the fraction at the quarter's first sample. So I keep running sums of the window's samples and of the samples times their index. With those, any quarter costs a couple of subtractions. I take f₀ as begin·step − period, so that this step-based value agrees with the phase the fast path uses.

Plain prefix sums over the whole window would lose precision, because index weights in the millions swamp the low bits. So the running sums restart every 1024 samples, which keeps the weights below 1024. A quarter that crosses a block boundary is put back together piece by piece. Each piece's weighted sum is shifted from the piece's own origin to the segment's. The sums belong to a window and are reused across probes, so I need an object a worker keeps: ToneWindow. Its prepare() records the samples and length, grows the buffers if they are too small, and marks every block as not made. Probes take the newest samples, so blocks are made lazily from the lowest first sample a probe needs, and the oldest blocks may never be built. Each block's running sum is a serial chain. To give the processor independent work, I build up to four whole blocks side by side, and the last partial block gets a plain loop. The per-quarter correlation uses four accumulators, one per quarter kind, for the same reason.

This only pays off when a quarter spans enough samples. The threshold is a quarter of at least 32 samples, set from tone_detector_bench, and it also requires the fast path's own phase condition and a positive step. Anything else falls through to tone_sums on the newest samples. Quarter starts are the smallest i with i·step ≥ q/4, computed from q times the quarter length and rounded up, then clamped to the window length. The loop stops as soon as a quarter reaches the end, so a partial final period is handled. An empty quarter simply adds zero.

Other code has to follow. The header gains the class and its notes on threading and allocation. The engine passes a prepared ToneWindow instead of a sample pointer: detect_task takes a per-worker JobWindow, and window_level becomes const and goes through newest_tone_sums. The tone_samples_ count and the literal_paths switch used to be handled in window_level, and I need to check where they now happen. The benchmark gains cases by samples per period, one for plain tone_sums, and one for the cost of preparing a window.

The test should hold the whole-quarter sums to the fast path's bound against the exact level. It should check the newest part of the window and then the whole window, across the conformance signals and window sizes. That covers both lazy partial readiness and quarters that cross block boundaries.